Checking the drives reads each drive more than once. After the main read of a drive's sectors, the self-test summary is gathered by a second, separate pass: the drive is opened again and asked for its SMART data or NVMe identify data a second time before its self-test log is fetched. That doubles the traffic to every drive on each check and is wasteful on slow or busy hardware. The self-test log, where a drive keeps one, should come with that drive's single read. Each drive should be opened once and asked each question once. A drive left asleep should still not be touched.

Today ReadDriveSectors opens the drive and reads what the check needs. For an NVMe drive, ReadNvmeDrive asks the identify query and the health log. For an ATA drive it reads the driver version, optionally the power mode, the SMART values and thresholds, and the SMART status. CheckDrives then calls ReadSelfTests(disk, slot), which opens the drive again, repeats IdentifyController or ReceiveSector for SMART READ DATA, and only then reads the self-test log. The duplication comes from the self-test code having its own way into the drive instead of using what the sector read already holds.

I'll let the read also fetch the log, but only when the caller asks, through a new choice in ReadChoices. Readers that don't need the log pay nothing, and the data lands in DriveSectors next to the rest. For NVMe, ReadNvmeDrive already has the identify data, so it checks NvmeSelfTestCapability(...).log and reads the Device Self-test log. For ATA, the log sector is read last, and only when Kind is IdeDrive, Values is present, and AtaSelfTestCapability says the drive keeps a log. Requiring Values keeps a drive left in standby unread, because such a drive has no values. On the self-test side, the decoding is split out of the reading, so ReadSelfTests keeps working for its other callers and a function that builds DriveSelfTests from DriveSectors can replace the second pass in CheckDrives.

A test over the four-drive self-test set should pin down four opens and exactly two each of ReadSmartData, NvmeIdentify, ReadSelfTestLog and NvmeSelfTestLog, with every check still carrying a log. The existing sleeping-drive test should keep its single log read.